When the user quits and picks "Quit Now", the photo the save worker is writing still finishes and lands in the save folder. It is also not counted among the photos given up. Quitting now should be able to stop that write, so the photo never appears and its temporary file is cleaned up. The quit's count of lost photos should also include photos that arrive after saving has ended.

Today the save queue can report the name of the photo in hand (cacheSaveInHand), but nothing can stop it. The drain loop calls cacheStoreObject and waits. If the store fails, the photo becomes held. A quit can give up what waits, but the write in hand runs to its rename. Photos queued after cacheEndSaves get done(false), but nothing counts them, so the quit dialog's tally misses decoded messages that arrive late.

I'll put an explicit per-write state object, set thread-locally around the store, in the save queue's header, which the atomic writer will now include. The atomic writer checks it when it makes the temporary and again just before the rename. It matches the object by the exact byte span, so other writes on that thread are not touched. I'm not threading a cancel flag through cacheStoreObject's signature, since that would reach every caller. Giving up fails once renaming has begun. The temporary should only be removed while its name in the folder is still that file.

A photo given up this way must not become held in drain. Tests should pin down three things: a give-up just before the rename leaves no file and no temporary, a give-up after renaming begins returns false, and the late-arrival count goes up.